When the simulated board server fails to come up in socket mode, the board-run test helper quietly returns an empty result and empty trace. A golden-trace comparison then fails with no clear cause, or an updated golden file records nothing. A failed server start, or any error output from demodctl, should show up plainly in the golden-trace test for every command on both transports.

Right now `run_on_board` builds a `ServerProcess` inside the socket branch. If `ready()` is false it returns a default `BoardRun`, so neither the run result nor the trace says why nothing happened. Both branches also repeat the same tail: append `own`, append the command and a transport flag, then call `demodctl`. Only the flag differs, "1" for socket and "0" otherwise. The server is destroyed when its block ends, before the trace file is read. That ordering is correct but only implicit.

I'll keep the server in a `std::optional<ServerProcess>` at function scope and emplace it only for `Via::socket`. That lets the argument building and the `demodctl` call happen once, with the flag picked by `via`. I'll then `reset()` the server explicitly before reading the trace, so the file is complete and the ordering is visible. I'm dropping the early return on `!ready()`. A server that never started then leads to a failing `demodctl` run with error output instead of a silent empty result, though what `port_text()` returns for a server that isn't ready still needs a look. `BoardRun` is built from the result and an empty trace, which is filled in afterwards. To pin this down, the golden-trace test should expect `run.result.err` to be empty and name the case and transport on failure. That check catches a server that didn't start as well as any other stderr output from demodctl.